Stretched sprites drawn with transparency through DrawExtendGraph always go through the slow per-pixel masked loop, for every destination row, even when a sampled source row has no transparent pixels at all or consists only of them. Large scaled sprites and backgrounds therefore cost more than they need to. Drawing should get cheaper for such rows while producing exactly the same pixels on screen as now.

Right now DrawExtendGraph samples each source row once into `sampled` (reused while consecutive destination rows map to the same `row`). Then, if `transFlag` is set, it runs a masked loop that keeps `d[j]` wherever the sample is 0; otherwise it does a `memcpy`. The masked loop runs even for rows that are fully opaque, where a `memcpy` gives the identical result. It also runs for rows that are entirely 0, where it writes each destination pixel back unchanged. Because the source row is already being walked when sampling, I can count zero pixels into `transparent` right there at almost no cost. That count is cached alongside `sampledRow`, so repeated destination rows reuse it.

With the count I branch three ways. If there is no `transFlag` or `transparent == 0`, I copy the row. If `0 < transparent < n`, I use the existing masked loop. If `transparent == n`, I do nothing. I'd rather do this than add a per-image precomputed opacity flag, because it works per sampled row and needs no state outside this function. `transparent` must be reset to 0 whenever a new row is sampled. A test should compare output against the old behaviour for opaque, fully transparent and mixed rows, with transFlag both on and off, including upscaled images where rows repeat.